The MPEG-1 decoder picks its SIMD routines from the ZARVEL_NO_SIMD environment variable, read once and frozen for the whole process. That only gives two choices, "best" or "plain", so there is no way to compare SSE2 against AVX2. It also makes tests awkward: the selection tests have to change the environment and fork into death tests. I want the command-line decoder to let me name the level to decode with (plain, sse2 or avx2, in any case) for comparisons. Decoders left to themselves should always use the processor's best level. The end-to-end check should then confirm that every level the machine supports decodes byte-identical pictures.

Today the choice lives in three places, each cached in a function-local static on first call. idctFunction() and motionKernels() use simdAllowed(), which returns false without __SSE2__ and otherwise checks whether ZARVEL_NO_SIMD is absent. defaultKernels() picks kernelsFor(processorSimdLevel()), or the plain set when the variable is set. Because the first call decides for the process, the test file has setEnv/unsetEnv helpers and a SavedNoSimd guard. It also has an EnvironmentSwitch test and two SelectionDeathTest cases that re-run the binary in threadsafe death-test style to observe a fresh choice.

The root problem is that the knob is process-global and binary. kernelsFor(level) already accepts any level and falls back to the best one the processor has. So per-decoder selection through a handed-in Kernels set is already the real mechanism, and the environment variable is a second, coarser path on top of it. I'd rather drop the variable entirely than add a ZARVEL_SIMD_LEVEL string. Another global would keep the once-per-process caching and the fork-based tests. An explicit option threads through cleanly: the tool parses --simd, looks up kernelsFor(level), and sets request.mpeg1Kernels. How that request field reaches the decoder still needs a look.

So simdAllowed(), idctFunction() and motionKernels() go away, along with their header comments. selectIdctFunction and selectMotionKernels stay for tests and benchmarks, with comments pointing decoders at kernelsFor(). defaultKernels() becomes a plain kernelsFor(processorSimdLevel()) with no static, since nothing can change it now. I need a name parser: simdLevelFromName compares case-insensitively against simdLevelName for None, Sse2 and Avx2. The test expects "plain", "SSE2" and "avx2" to parse, which implies simdLevelName(None) is "plain". It must reject the empty string, prefixes like "sse", extensions like "avx2x", and "none". My loop stops at the first mismatch or end of either string, and only succeeds when both ended together. That covers prefix and suffix cases. The empty string fails because known[0] is nonzero. Null pointers return false, and a failed parse leaves *level untouched.

In the tool, a level the processor lacks is not an error. kernelsFor falls back, and the usage comment says so. An unknown name makes parse() fail. I reuse the existing `number` string for the value. The usage text gains the --simd line.

The end-to-end test currently runs the tool twice, once with "ZARVEL_NO_SIMD=1 " prefixed. That shell-style prefix probably doesn't work on every platform anyway. It becomes a loop over availableSimdLevels(), running with --simd and the level name, and comparing each output to the plain output byte for byte. I'm assuming None comes first in that list so plainBytes is filled before any comparison. I should check availableSimdLevels returns it first; otherwise the comparisons run against an empty string and fail. The at-least-10-fixtures guard stays.

In the unit tests, the env helpers, EnvironmentSwitch and both death tests are deleted, along with the chosen() helper that called the removed functions. kHaveSse2 may now be unused, so I'll check it still has a consumer. The new test pins down that defaultKernels().level equals processorSimdLevel(), that the three names parse to the right levels regardless of case, and that the four bad inputs return false.